The colour-field code in the menu editor spells "colour" the British way in its type names, method names and members, while everything around it uses the American spelling: ColorToHex, TranslateSystemColor, SetDefaultColor, RunDefaultColorClick, backColor, textColor, and the user-facing message "Please enter a valid color value…". Readers and callers have to remember which spelling goes with which API, and mistakes turn up as compile errors. The colour-field identifiers should use "Color" everywhere, so the codebase reads consistently. Nothing the user sees should change.

Right now MainForm takes a ColourFieldContext in its constructor and stores it as m_colours. It builds its two text-colour fields as ColourField objects with ColourFieldVariant::MainWindow, initialised to 0xFFFFFF and 0x000000. It derives from ColourFieldOwner and keeps m_colourTrioEnabled. The view reaches the fields through SetColourText, ColourLostFocus and PickColour, and the owner callback is FocusColourField. Around those names, though, the same file already uses ColorToHex, TranslateSystemColor, RunDefaultColorClick, m_chkdefitmclr ("Default Color") and the row fields backColor and textColor. The file mixes both spellings, and that mix is what I want to remove.

I'm choosing "Color" over "Colour" because the surrounding API, the message text and the data model already use it. Renaming those to British spelling would be far more churn and would touch strings users see. The change is purely a rename. Every body stays the same: the ChangeScope guards, the loop in RunDefaultColorClick that sets the swatch to WindowBackground when the box is ticked, the "Default" fallback in WriteEditorCells, and the call to prompt.Show in Ask all keep their behaviour. I'll also rename local names such as ownColours so the file reads the same throughout. I'm leaving the "colour/" include directory alone for now; the header becomes colour/ColorField.h. Moving the directory would be a separate, larger step, and that path still needs a look later. Comments that use British spelling in prose can stay; only identifiers need to agree.

The owner interface is the part that can break quietly. FocusColourField is an override of a virtual declared on the owner base, and so are BeforeColourChange, AfterColourChange and AfterColourPick, which the test double implements. If the base gets renamed and one derived class is missed, `override` turns that into a compile error rather than a silent new function, so I'll keep `override` on every implementation. StyleWindow needs the same treatment: its base class, its pure virtual Colour accessor (becoming Color), and its SetColourText, ColourLostFocus, PickColour and FocusColourField. The concrete style windows that implement Colour(int) probably need updating too. MainForm's header changes in step with this file: the base class, the constructor, txtclr's return type, m_colors and colorTrioEnabled.

Beyond those, the view code that calls SetColourText, PickColour and colourTrioEnabled, and whatever constructs ColourFieldContext, will need updating. A project-wide search for "Colour" in identifiers should find them. The existing field tests move with the rename: the fixture becomes ColorFieldTest and the recording owner overrides the renamed hooks.

No new tests are needed, because behaviour doesn't change. What matters is that the existing suites still build and pass unchanged in substance. The parameterised Main and Style field tests cover typing, clearing and picking. The main-form tests should still confirm that the constructor leaves both fields disabled with the window-background swatch, and that WriteEditorCells writes "Default" when the default box is ticked.